The main-window test fixture gives each test its own registry and clock, but it has no data file of its own. Now that the program reads and writes a time-data file, main-window tests need a private data file. Otherwise they have nowhere to write, or they touch a real one.

MainWindowFixture currently sets up a TempRegistry, a FakeClock, the frmMain window, and a list of reports. Nothing points the program at a data file. Once hour changes and the end write rows into the SQLite file, a main window built here probably either fails to find its data or writes somewhere it shouldn't. The refresh-cycle tests already solve this by pairing a TempRegistry with a TempDataFile from DataSupport.h. I'll do the same here rather than inventing another mechanism, so it stays consistent.

The order of members matters. The registry names the data file, so dataFile has to be declared after registry. That way it is constructed once the registry exists and destroyed before it. I'll say so in a short comment and update the class comment to mention the data file. I also need to include DataSupport.h. The existing main-window tests should keep passing, and any of them that cross an hour should now write to the temporary file.